The cursor window misbehaves under GNOME's Mutter on X11. "Show in Taskbar" cannot be switched back off, and "Hide" does nothing while the window is kept out of the taskbar. Its opacity can also be lost. The test helpers can only run openbox, so none of this can be checked. Tests need a way to run the program under Mutter.

The test helpers start openbox through startWindowManager, plus trayer or tint2 for a tray. Nothing brings up Mutter. Mutter behaves differently in ways the program now has to handle. It does not offer minimise for a window that skips the taskbar. It also reads opacity only from a property change made while the window is mapped. So I need a startMutter helper that an X test can call.

Mutter may not be installed everywhere, so I check with `command -v` first and return nullptr when it is missing. The test then fails with a clear message instead of hanging. I run it as `mutter --x11 --replace --sm-disable` under `dbus-run-session`, because it expects a session bus of its own. Mutter being running does not prove it manages the screen yet. So I wait until the root's `_NET_SUPPORTING_WM_CHECK` window has a `_NET_WM_NAME` containing "Mutter", and return null if that wait fails. The test should then toggle "Show in Taskbar" both ways, use Hide and Show All, and check that `_ABOVE` stays set throughout.